The ID3v2 tag body reader can only read from a QFile. The frame walk needs to run over any open device: the file a caller already has open, and in-memory bytes in the fuzz test. It also always reads up to 64 KiB ahead, which is more than a typical tag of a few hundred bytes needs. The walk also needs to look at bytes a little ahead of where it is, such as the next frame header, without consuming them and without breaking the in-order reading that follows. That way frames can be inspected before their bodies are read or skipped.

Today `ID3v2Body` holds a `QFile&`. Whenever its buffer runs dry, `fill()` seeks to `m_position` and reads the smaller of `kReadAhead` (64 KiB) and what is left before `m_end`. Nothing lets a caller see stored bytes beyond the current buffer without consuming them. I am switching the reference to `QIODevice&` so the same walk works over the device a file-access object exposes and over a `QBuffer` in the fuzzer. The constructor's callers and its header declaration have to follow. I am also cutting the read-ahead to 8 KiB. Large bodies are meant to be skipped by seeking, so a big chunk mostly buys bytes that are thrown away, while 8 KiB still keeps a tag with many frames from being read in crumbs.

For looking ahead I am adding `peek(ahead, count)`, measured from `storedOffset()`. It returns nothing for a negative `ahead`, a non-positive `count`, or a start at or past `m_end`. If the bytes lie inside the current buffer, it slices them out, which probably relies on `storedOffset()` never falling before the buffer start; I should check that. Otherwise it seeks and reads exactly the bytes requested, capped at `m_end`, and keeps them with their offset. It reads no more than that so that a buffered device keeps serving the reads that follow in order. A repeated peek at the same offset reuses the kept bytes when there are enough of them.

`fill()` then takes the peeked bytes as its next buffer when they start exactly at `m_position`, and otherwise seeks and reads as before. Either way it drops the peek afterwards so stale bytes cannot leak into a later fill. Tests should drive the walk over a `QBuffer`. They should check that a walk with cut-short bodies yields the same frame ids, in order, as a whole-body walk.